Lexaro cannot take text from a pipe. Running `lexaro -` treats the dash as a file named "-" in the current folder, so text cannot be sent to it from another program. It should read standard input to its end and load it as a text file is loaded. A writer that never closes the pipe must not hold the window: the loading progress needs to say it is reading standard input, and Cancel must end the wait without touching the text box. Separately, the Open dialog offers no format filters. It should offer the formats Lexaro reads but still list every file at first.

Today the command line turns any positional argument into an absolute path with QFileInfo, so a dash becomes a path to a file named "-" under the current folder. The Open dialog is given its title "Open" and the default suffix "txt", but no name filters. The help text names the document formats in a fixed string ("EPUB, PDF, HTML, Markdown, ODT, DOCX"), which can drift from what the format registry really handles. I want one list, DocumentFormats(), to drive both the help text and the dialog.

For standard input I pass a marker path, kStandardInput, which the parser keeps as is. openFile then loads it like any other path. The loader reads the bytes and decodes them with the same text-file path that files use. The hard part is the read itself. A plain blocking read would ignore cancel forever if the writer never closes the pipe. Making the descriptor non-blocking is tempting, but standard input is shared with the shell that started us, so I leave its mode alone. Instead I poll with a short timeout, kStandardInputPollMs, and check the cancel flag between waits. On Windows I peek at a pipe before reading for the same reason. Reading stops one byte past kMaxTextFileBytes, which is enough to refuse an oversized input without buffering all of it.

The progress dialog labels itself from QFileInfo(path).fileName(). For the marker that would show a dash, so the label reads "standard input" when the path is kStandardInput.

For the dialog I build the filters from the registry. The first is a "Documents" filter joining every extension, then one filter per format, then kAllFiles. "All files (*)" stays selected, because a plain text file need not be named .txt and its kind is decided by its content anyway. Filtering by default would hide such files.

Edge cases: an interrupted poll or read counts as waiting, not as the end. A read of zero bytes means end of input. Windows may start us with no standard input handle at all, which gives empty text. A broken pipe on Windows also counts as the end.

The tests should pin down each part. The existing dialog test also captures selectedNameFilter and nameFilters while the dialog is open. It checks that the selected filter is "All files (*)" and that the first filter contains "*.ext" for every extension of every DocumentFormat. For standard input, on Unix, a small RAII helper makes a pipe, dup2s its read end onto STDIN_FILENO, and restores the saved descriptor afterwards. One test writes "Piped words," with CRLF, then cp1252 curly quotes and an LF, and closes the writer. It expects no messages and the same leading "\r\n" the existing test shows, with the quotes decoded as U+201C and U+201D. A second test writes but never closes. It waits for the "loadProgress" dialog to be visible, checks its label, clicks its Cancel button, and expects the earlier text kept and no messages. It then resets the window before the helper restores standard input, so the reader has ended before the descriptor is swapped back under it. The command-line tests also gain a "-" case.